In the live demos, when the device notice appears at the top of the chart column, the layout does not reliably give it the height its wrapped text needs. Text can get cut off or squeezed into a very narrow column of many lines. The chart column's least size also cannot account for the notice. The notice should stay reasonably wide, show all its lines at its width, and leave the charts readable.

Today DeviceLabel is a plain QLabel with word wrap switched on. A wrapped QLabel reports height-for-width, so layouts do their own guess at its height. A QLabel's hints also let it shrink to something narrow, where the text stacks up line after line. The scroller's least-size computation in TDemoForm wants to measure every non-chart line of the column at the column's least width via heightForWidth. It then adds that to the tallest chart. That only works if the notice has a firm minimum width and a height that follows its real width.

I will make the notice a small private QLabel subclass. It keeps word wrap on and sets a minimum width of 50 average character widths. It turns off hasHeightForWidth so layouts take its hint as it stands. Both hints report that minimum width and the height heightForWidth gives at the current width, or at the minimum width if the widget is narrower. Because the hint depends on width, a resize that changes the wrapped height has to call updateGeometry, or the layout keeps a stale height. Checking for that inequality first avoids useless relayouts. The widget can still call heightForWidth on itself even with hasHeightForWidth off, and the scroller relies on that too. A test should check the notice text is whole when the window is at its least size and at full size, and that it never wraps narrower than the minimum.